Spreadsheet import quietly gives an empty table when it is handed a spreadsheet kind it does not recognise; that is a programming error and should fail loudly instead. The list-format table is also being reworked so each row carries its own reading behaviour, and the ZIP-signature test has to be usable from outside the list-file code.

Today `ReadSpreadsheetTable` declares an empty `SheetContent`, then switches on `kind` with `break`s and no `default`. If `kind` holds a value other than `Ods` or `Xlsx`, for example a bad cast, nothing is read. The empty sheet then flows into an `ImportTable` with no name and no rows, and it looks like a real but blank import. I want to move the switch into a small helper in an anonymous namespace. Each case returns its reader's result, and after the switch it throws `std::logic_error`. I am not adding a `default` label because that would silence the compiler's missing-enumerator warning, and that warning is what points at every place a new kind must be handled.

The list-file code is dropping its content tests (`IsOdsArchive`, `IsXlsxArchive`) and the `RowOf` lookups because format rows now carry their behaviour. So `IsZipArchive` needs a home outside that code. It belongs with spreadsheet reading, defined at namespace scope here and probably declared in `spreadsheet_file.h`. Whatever now performs the ODS/XLSX content tests still needs a look to be sure it calls it. Because `substr` clamps, inputs shorter than four bytes simply compare unequal. Tests should pin that: a "PK\x03\x04" prefix passes, while empty, short or other input fails, and an out-of-range kind throws rather than returning an empty table.